The canvas view ignores two settings. With smooth zoom turned on, zoomed views still show the blocky nearest-pixel stretch of the composite. When the paper is rotated, the view is still drawn unrotated. Every view goes through the same nearest stretch, whatever the window's settings.

The view should honour both settings. A smoothed zoom should average the paper under each window pixel, and a rotated paper should appear turned. Partial repaints must match a full repaint exactly, with no visible seams. A full repaint should also paint the background colour around the paper.

Right now `renderView` takes the zoom ratio from `zoomRatioOf(zoomLevel, …)` and hands the rectangle to `presentDirect`. That is a nearest-neighbour stretch of `compositeImage` straight into the window. `zoomAntialias`, `rotationAngle` and the rest of the rotation state on `TPaper` never take part in what is displayed. The comment there says the smoothed and rotated renderers were waiting on display scaling. So the fix is to render into `viewImage` at the window's client size and present that image 1:1.

I'll add `prepareViewImage`. It returns false when there is no `view` or when the client size is not positive. It resizes `viewImage` when the client size changes and fills the fresh image with the background colour, so nothing stale shows. Then it points `viewScaler`, a `CScaleImageTMTC`, at the composite and the view image. The colour becomes a member, `viewBackgroundColor`, defaulting to `kViewBackgroundColor`, so the canvas window can set its own. `renderView` bails out early when the composite is unallocated, when `clipArea` empties the rectangle, or when preparation fails. It then picks a path: unrotated with smoothing goes to `renderSmoothed`, and everything else goes to `renderSquare`. When the rectangle is the whole paper, it fills the four bands of background around the area rendered, or the whole image if nothing was rendered.

The main risk with smoothing is seams. If each repaint piece computed its own scale factors, adjacent pieces would round differently at the shared edge. So I define window pixel edges absolutely, as 16.16 paper coordinates: (X − windowOffsetX) ÷ z + viewOriginX, floored. Each window pixel then averages exactly the paper under its footprint, regardless of which piece paints it. I build per-pixel `ScaleAxis` cells with `MakeScaleCell` against the paper limits and call `ResampleCells`. To find the window pixels whose footprints meet the paper rectangle, I binary search each axis on the monotone edge functions. That is cleaner than inverting the floor arithmetic.

There are some edges to handle in the smoothed path. The rectangle is first cut to the paper the window actually shows. The floor and ceiling of those edges are clamped to between −1 and `kMaxPaperSide + 1`, so far-off origins cannot overflow. When z > 1, many tiny dirty rectangles would each redo the partial pixels along their borders. So I widen rectangles larger than 64 on a side to multiples of 32, and smaller ones to multiples of 8, clipped to the paper. The union is painted in one call.

For rotation, and for the unrotated nearest case, `renderSquare` bounds the turned rectangle with a square around its centre in screen space. The half-side is half the diagonal of the larger side times z, plus one pixel, plus two for the smoothing footprint and the rounding of the centre. The centre is clamped to ±4e9 before it is converted to an integer. The square is then clamped to the view. The smooth rotated renderer turns about the exact middle of the view, vw × 0.5. The nearest one uses the integer middle, vw / 2, and takes the inverse zoom. Both return the area they rendered, or an empty area on failure, so nothing stale gets presented. The header gains `prepareViewImage`, `renderSmoothed` and `renderSquare`, and includes the scale-image header. `presentDirect` still needs a look to see whether other callers keep it alive.

Tests should pin down three things. First, a smoothed render of the whole paper must be byte-identical to the same area rendered in several adjoining pieces, at zooms both above and below 1. Second, a full repaint must leave the background colour outside the shown area. Third, a rotated repaint of a small rectangle must cover every window pixel the turned rectangle touches. I'd also check that a missing window or a zero-sized client area renders nothing without crashing.